When a test sets an environment variable through the CLI start setting, and the tests' own environment already has that name (LC_ALL=C, for instance), the child sees two entries and getenv returns the tests' value. So the setting never takes effect. A setting should replace the inherited entry of the same name.

StartCli builds the child's environment from ChildEnvironment() and then appends every entry of setting.Environment at the end. The header comment assumes a later LC_ALL wins. But getenv returns the first matching entry, so the inherited value shadows the setting's. A duplicate name therefore has no effect.

I could prepend the setting's entries instead. That still leaves duplicates in envp, though, and a child that scans the environment itself could pick either one. So for each setting entry I will take the name up to and including the '=', erase every existing entry starting with that prefix, and then append the entry. Including the '=' keeps LC_ALL from matching something like LC_ALLX. An entry with no '=' gives npos+1, which is 0, so the prefix is empty, erase_if clears the whole environment, and the entry is still appended. Settings should always carry NAME=VALUE.

The TCliSetting comment needs rewording to say replacement. A test should set LC_ALL to something other than C and check that the child sees that value.